When the configuration asks for an encrypted SQL Server connection (Encrypt=yes) and the server does not enable encryption or its certificate cannot be verified, opening the database fails with only the driver's generic "connection failed" error. That reads as if the server is simply unreachable. The error should say that encryption was required and may be the cause, and it must not leak the password.

Today openSqlServer walks the ODBC driver list. On a failed open it checks whether the driver is missing (IM002 or "Data source name not found"). If another driver is left to try, it moves on; otherwise it throws DbError(error) with the raw driver error. The drivers report an encryption refusal as a plain connection failure, so a user with encrypt set to yes gets no hint that encryption is the cause. I keep the same fall-through for a missing driver. Only when the loop is about to throw, DbSettings::isYes(settings.encrypt) is true, and SqlDialect(DbKind::SqlServer).isConnectionLost(error) classifies the error as a lost connection, I throw a Chinese message instead. It names settings.dataSource, states that Encrypt=yes is required and that a server without encryption or an unverifiable certificate fails the same way, and appends the driver message.

I take the driver text from DbError(error).message() and do not build it myself. That way any scrubbing DbError already does probably still applies, though I should check that. The wire test encryptionAskedFor should assert the new phrase "配置要求加密连接" is in the message and that the password "Secret-55" is not, while the prelogin checks stay as they are.